When a conversion runs out of memory partway through, the Go button leaves the window half updated: the preview or the code pane may change and the others may not. The conversion should either update both panes and the clipboard together, or refuse with the usual "code too long" message and change nothing.

Today CmdGo_Click generates the code and then calls PreviewColors, which calls RTInput->showPreview. That builds the coloured document and swaps it in at once. Only after that does TxtCode->setCode rebuild its display. If an allocation fails while the code pane is being built, the preview already shows the new text and the code pane still shows the old code. Nothing catches std::bad_alloc. So I want every step that allocates to finish before any widget changes. PreviewColors becomes a const function that returns a std::unique_ptr<QTextDocument> from InputPane::buildPreview. The header needs <memory> and a forward declaration of QTextDocument. The code pane gets a matching build step and show step. The whole sequence sits in a try block, and bad_alloc gets the same refusal as a code over the limit.

I also check the text length before generating, and the clipboard is now set from the generated code itself, not from TxtCode->code(). A hidden code pane builds an empty display and is filled later when it is shown. Tests should check that after a simulated bad_alloc both panes and the clipboard keep what they held before, and that a normal run updates all three.